Applying a reconciliation plan for a long bank statement is slow. Every line costs several separate round trips to the database: recording its fingerprint, realising or entering its movement, and sometimes undoing the record. A statement with hundreds or thousands of lines takes far too long. Applying a plan should need only a handful of statements, whatever its length. The outcome must stay exactly as it is now: the same counts for matched, added, already imported and left for review. New movements must get consecutive numbers, and lines that go stale or collide must still be left for the person to review.

Today `applyPlan` walks `plan.lines` and talks to the database line by line. For a match it calls `recordLine`, which runs `reconcile.record` and treats zero affected rows as already imported. It then calls `realise`, which runs `reconcile.realiseCredit` or `reconcile.realiseDebit` and only succeeds while the chosen side still holds the proposed pending and realised amounts. If that fails, it runs `reconcile.unrecord` and leaves the line for review. A new line is recorded against `last + 1` and then `insertMovement` is called. That is two or three statements per line, so the cost grows with the statement length.

I want to collect every applicable line first and then settle them all with set-based statements. A small `Staging` class will set up a staging table through `reconcile.stageTable` when it is built, relying on that table already being empty. It buffers `BoundValue` rows of eleven columns: line position, fingerprint, kind, movement number, both dates, signed amount, pending, realised, concept and description. It flushes them through `reconcile.stageMany` each time `kStagedAtOnce` rows are buffered. `finish` sends what remains one row at a time through `reconcile.stage`, so only two statement shapes are ever needed. Pending and realised go into the staged row instead of being checked one line at a time.

After staging, the order of the steps is what keeps the counts right. `reconcile.stagedRecorded` first removes lines whose fingerprint is already recorded and adds them to `alreadyImported`. `reconcile.stagedChanged` then drops matches whose movement side no longer holds the staged amounts, and those go to `leftForReview`. Only then do `reconcile.recordStaged`, the two realise statements and `reconcile.enterStaged` run, and their affected-row counts become `matched` and `added`. The applied timestamp is now taken once, at the record step.

Two lines can choose the same side of the same movement. The loop can no longer rely on the first realise changing the amounts so that the second one fails. So I track chosen sides in a set keyed on number times two plus credit, and stage the repeats with a lowercase kind. When any repeat exists, `reconcile.stagedTwice` counts repeats for review and `reconcile.stagedOnce` cleans up. The intent is probably that the first line still wins, and that a repeat survives when its first line dropped out as already imported, as happens today. I need to check that those two statements really behave that way.

New movement numbers are assigned in the loop from `last`, before anything is known about recorded lines. If some lines turn out to be already imported, the numbers would have gaps. So when `recorded > 0`, `reconcile.numberStaged` renumbers the remaining new lines from `last`, probably ordered by the staged line position. The staging table depends on being empty at the start, because a failed write rolls back whatever was staged. `reconcile.unstage` clears it at the end. All the new statements, and `EjecutarValores`, have to exist in the statement catalogue and in `clManejo`, and that still needs checking.

Tests should cover a mixed plan and compare the four counts with what the per-line code produced. They should cover line counts below `kStagedAtOnce`, exactly at it, and just above it. They should check that new movement numbers stay consecutive when some lines are already imported. They should check that a match whose movement changed after proposal is left for review without being recorded. For two lines on one movement side, the first should match and the second go to review, including the case where the first was already imported. The staging table should be empty afterwards.